The digest test hard-codes the position of the container header's payload-length field: a local offset of 32 and a fixed width of four bytes. If the header layout changes, the test quietly zeroes the wrong bytes and its digests drift. The test should take the field's position and size from the library's own description of the header layout.

In digest_of, when a container is compressed, the test inflates the payload that follows CONTAINER_HEADER_SIZE and truncates the container back to the header. It then zeroes the payload-length bytes so the digest does not depend on the compressed size, and appends the inflated bytes. The zeroing uses a file-local PAYLOAD_LENGTH_OFFSET of 32 and a literal 4. That duplicates knowledge of the header layout, so any change to the layout would go unnoticed here. The library probably now exposes a descriptor, HEADER_PAYLOAD_LENGTH, with offset and width members. I will use those for fill_n and delete the local constant.

I do not want to add a second test constant or a static_assert against 32. That would still pin the old layout. Reading the descriptor keeps a single source of truth. The zeroed range must stay inside the header, which is already truncated to CONTAINER_HEADER_SIZE. If the library does not already check that offset plus width fits within the header, that check belongs there. The existing digest expectations should stay unchanged as long as the descriptor matches the old offset and width. Rerunning them would confirm this.